When an image program such as gsfzoom or copy makes a new output image and then fails part-way, runs out of memory, or is cancelled from the meter, the half-written output stays behind. It is left as a file on disk or a registered memory image, and a later run may take it for a real result. A new output should disappear unless the run finishes. An output that existed before the run must be left alone. Memory failure should still give each program's own message. Checking required options and making band-selected outputs should also work the same way in every program, not be rewritten in each one.

Today each program makes its output with quib_openRAMImageNew and keeps it in an ImageHandle. The handle closes the image on every path, but it cannot tell an image the program made from one it opened. So gsfzoom returns Failed from inside the band loop or its bad_alloc catch, and the new file simply stays. Copy works the same way: it first tries openImage on the out word, and only makes the image later, once its checks pass. Required options are checked by chained calls to required(opt, name, message), which is repeated in every program.

I want the header to hold an owner for the output that remembers whether it created the image. I'll call it OutputImage. It wraps an ImageHandle plus a created_ flag. open() takes an existing image by tag or file name and clears the flag. create() makes a new one and sets the flag only when that works. keep() clears the flag once the run has succeeded. The destructor does the cleanup when a created image was not kept. A memory layout has resident cleared and its handle reset. For a file, it drops the cache with ramimg::dropCache, since nothing in it is worth writing, closes the handle, and removes the path, but only if no other registration still names that file. I use a destructor and not explicit cleanup at each return because gsfzoom and copy have many early returns, and exceptions must be covered too.

Exceptions lead to the second piece. The per-program try/catch for bad_alloc would run its message while the output is still alive, and scatters the same pattern everywhere. failOnAllocation is a template wrapper. The program body moves into a function in the anonymous namespace, and the exported run function calls failOnAllocation with the program's message. By the time reportAllocation prints, the body's handles are already gone and any created output has been removed. It needs <new> for std::bad_alloc.

With outputs in one place, two helpers are worth adding here. pairedOutput covers the "-b selection into an existing-or-new output" pattern. If the word exists, it opens it and checks the selection against that image's band count. Otherwise it checks against kMaxBandPairs, sets the band count from the pairs (inBands when there is no selection), and creates the image. That is why the header includes rimage/bands.h. newOutputLayout keeps layouts that new images can have. Other memory layouts become IMG_MBSQ and everything else IMG_BSQ. requireOptions replaces required with a list of name/message pairs checked in order, which needs <utility> for std::pair. Every caller of required has to move over, and I still need to look through all the programs for them. The MeterSteps comment also moves to the destructor, where the reset actually happens.

There are edge cases. exists() must reject a null or empty word. An output that only registers under its tag (memory layouts take def.file as the tag) must not be treated as a file to remove. Copy's own path is subtle: it calls out.open first and create later, so created_ must stay false when open fails. The destructor returns early when there is no image.

Tests should pin down these cases. A failing gsfzoom, such as one cancelled mid-band or one with a forced allocation failure, leaves no output file or registration and prints kZoomNoMemory for the allocation case. A successful run keeps its output. Copy into an existing image that then fails leaves that image present. requireOptions reports only the first missing option. pairedOutput gives a new output max(out)+1 bands.